In the recording overlay, the top area swaps instantly from one element to the next when the state changes. The old element vanishes and the new one fades in, which looks abrupt. This happens with the live transcript, referral toast, fair-use banner, upgrade card and error text. The old element should fade out first and the new one should then fade in. When the slot empties, it should fade out before closing. Tests should still be able to see each state's result at once.

Today `refresh()` toggles the visibility of the toast, banner, upgrade card, error text and transcript as soon as the computed slot differs from `m_topSlot`. It then resets the opacity effect to 0 and runs `m_fadeIn`, which only ever goes from 0 to 1. The outgoing element therefore has no transition at all. Nothing tracks what is on screen apart from what the state asks for, so a fade-out cannot be expressed. I'll keep two slots: `m_topSlot`, which is requested, and `m_shownTopSlot`, which is displayed. A `m_fadingOut` flag goes with them. The single animation, renamed `m_topFade`, is driven by a `fadeTop(in)` that runs in either direction. When a fade-out finishes, the handler calls `showTopSlot(m_topSlot)` with whatever the state wants at that moment. If that is not nothing, it fades in; otherwise it disables the effect. That handles requests that change again mid-fade without restarting anything.

Edge cases matter here. If the widget is hidden or animations are frozen, I stop the fade, clear the flag and swap immediately. When nothing is shown yet, the new element just fades in. `m_topArea` visibility must follow the shown slot, not the requested one, so the old element stays visible while it fades. I'll expose `shownTopSlot()`, `topFade()` and `topOpacity()`. The existing tests should freeze animations, and a new test should pin the fade-out and fade-in sequence, the 200 ms duration and the final close to nothing.